The command-line tool's prompts are put together in pieces. Each caller passes finished English text plus the two answer words it wants, and the extract view builds its own prompt objects. The rule that `--yes`/`--no` must never answer a Retry question exists only as a comment at one call site, so another caller could easily break it. Tests also have to match dialog text by hard-coded prefixes. I want the front ends to be told what is being asked, so the answer words, and whether `--yes`/`--no` may answer, are decided consistently in one place.

Today `TCliPrompts::Ask` takes ready-made text and a yes word and a no word. It prints the text. If the mode is not `Ask`, it echoes the matching word and returns. Without a terminal it answers no. Otherwise it loops, reading a line and matching the first letter case-insensitively. `AskYesNo` wraps it with "Yes"/"No", and `ShowMessage` just prints. `TCliExtractView` keeps a `TAnswerMode`. For an overwrite it builds a fresh `TCliPrompts(mode_)` with "OK"/"Cancel". For a retry it deliberately builds one with `TAnswerMode::Ask`, because retrying blindly could go on for ever.

The cause is that the question arrives as a string. The prompt layer cannot tell what is being asked, so every caller has to choose the words and decide whether the command-line answers apply. The retry exception is a convention at one site. I want the archive and extract code to hand over structured queries: corrupt header, overwrite, retry, and a size-adjusted notice. Each carries its own kind, and `QueryText` produces the wording.

Inside `TCliPrompts` I keep one `Decide(kind, text)` loop and add a small `WordsFor(kind)` switch. It returns the yes word, the no word, and whether `--yes`/`--no` may answer. Corrupt header gives Yes/No with options, overwrite gives OK/Cancel with options, and retry gives Retry/Cancel without. The retry comment moves there, next to the rule it explains. I could have kept callers passing words and only added an overload per query. But then the policy would still live in the callers. Putting the switch in one place keeps the answer words together, and every `Ask` overload becomes a one-liner.

Some edge cases need care. When a retry comes with `--yes`/`--no`, it now skips the echo and goes to the terminal check, so a run with no terminal still answers Cancel instead of looping. `qkSizeAdjusted` breaks out of the switch to the default OK/Cancel without options. It is only told, never asked, and `Tell` prints `QueryText` with `FormatSettings()` so numbers follow the locale. The first-letter matching still works because each word pair starts with different letters. End of input still means no.

`TCliExtractView` should hold a reference to the shared `TCliPrompts` rather than a mode. `ConfirmOverwrite` and `AskRetry` then take the query types and forward them, and the GUI view sends them to a message box the same way. GUI tests can compare box text with `QueryText` of an equal query instead of a literal prefix. Tests should pin down four things. `--yes` and `--no` answer a corrupt-header query and an overwrite query with the right words echoed. Neither option answers a retry. With no terminal every question gets its no word. The notice prints without asking anything.